Today a Paradox table writer decides whether it may overwrite an existing table by asking a folder-wide registry of agreed replacements, keyed by the existing file's path. Any writer that happens to target that path can then claim and consume a replacement that was agreed for a different export, and nothing ties the permission to the drop that held the old table back. A table should only ever be replaced by the writer that was actually handed the permission from that drop, and every other writer should still refuse with "already exists".

Right now the TableWriter constructor looks for an existing table of the same name with findWithoutCase. If one exists, it checks Replacements::allowed(existing) and then calls Replacements::claim(existing). finish() checks allowed again before renaming into place and calls Replacements::revoke(existing) afterwards. That state is global and keyed only by path. Any writer that reaches that path while the entry exists passes the check, whether or not it came from the operation that held the drop. The permission is not attached to anything, so I can't say which writer it belongs to.

I'll make the permission an object, ado::TableReplacement, which the held drop gives out and which is passed down as a shared_ptr. The writer keeps it, and a small mayReplace(dbPath) helper asks it whether it allows that particular .db. The constructor claims it at once so the drop no longer goes on its own. finish() takes it only once the rename has put the new table in place. I'm not adding a writer-level flag or keeping the global lookup with an extra owner check, because an explicit handle is what makes the ownership visible. A null pointer, which is the default, means the writer may replace nothing, so existing callers keep refusing as before. claim() and take() are only reached after mayReplace has succeeded, so the pointer can't be null there.

The parameter has to be threaded through ExportStream, exportToParadox and PreparedExport::prepare. PreparedExport has to store it until the first row creates the stream. The header comment that points to Replacements needs updating. Tests should check three things: a writer without the permission, or with one naming a different table, throws kErrFileExists in both the constructor and finish(). A writer holding the right permission replaces the table only on finish. Abandoning such a writer leaves the old table in place.